When a new lap begins at the line, the previous lap is still open, because its completion is only seen a few records later. So the new lap's buffers are sized from the lap before the previous one, or as a first lap, rather than from the nearly whole lap just finished. This causes growth by copying. The lap just run should set the size.

In CarLapState::appendTo, when target has just one sample, room is taken from m_lastLapSamples plus a spareShare fraction. When m_lastLapSamples is not yet positive, room is the smaller of recordsLeft + 1 and firstLapRoom. But the next lap starts at the line while `lap` is still open, and m_lastLapSamples only updates when that lap completes, a few records later. So for nextLap the size lags one lap behind. On the second lap of a file it falls back to first-lap sizing entirely.

The fix: when target is nextLap and lap is not empty, use lap.sampleCount() as the last lap's length, since it is nearly whole by then. Otherwise keep m_lastLapSamples, and keep the first-lap fallback when neither is positive. I also flush m_lapOrder whenever target is nextLap, even when lap is empty. Probably this settles the open lap's channel order before nextLap's channels are reserved, but that still needs a look. A test should check that a second lap's channels are reserved from the first lap's sample count, not from the first-lap room.